The knobs cannot be used from the keyboard. After a click the focus returns to the parent window, so no key reaches the knob. Knobs should keep the focus once clicked and respond to arrow, page, Home and End keys. This matters for keyboard and screen-reader users.

Right now Knob::OnLButtonDown calls SetFocus and stores the previous focus in focusBeforeDrag. EndDrag then hands the focus back to that window when the drag ends. So a knob only holds the focus for the length of a drag, just long enough to hear Escape. Giving the knob key handling is pointless while it drops the focus straight after every click. I am removing EndDrag and focusBeforeDrag. Mouse-up, capture loss and RevertDrag will just clear dragging. OnKeyDown will map keys through the shared key math, but only when no drag is running. Escape during a drag still reverts the drag.

The existing test in this file expects the focus to be back on the parent after Escape. That expectation has to change to the knob's own hwnd. The message will say why the focus stays there: so the knob can take keys. The rest of the Escape, right-button and capture-loss drag checks should keep passing unchanged.